The program cannot yet record sightings from the main window. There is no shared place to keep what an entry needs between steps: the last date, place, nation and comment used as defaults, the Fix buttons, the values passed between the entry and its dialogs, and the confirmation's choices. The same is true of the running Journal and record stream, the listing date range, the trip log's last sort, and picking a species from the main list. Entry defaults should survive switching data sets, and the trip sort should last for the whole run.

The shared application state already holds run-wide flags for other features. CLInvoked and CLMarking cover checklist marking, ScanRunning covers the region rebuild, and EntryBusy stops the nation question from popping up mid-entry. It also holds the world selection tables. It has nothing for sighting entry itself beyond EntryBusy and FixDate. The main window is about to build a SightingEntry, its dialogs and a confirmation view, all driven by the same AppState and UiServices. So whatever they hand to one another has to live where all of them can reach it.

I am putting these fields on AppState rather than as members of the main window or of SightingEntry. The entry is split across several pieces: the date form, the comment and attribute forms, the places table, the nation window and the confirmation. The tests drive these pieces with a plain AppState and a scripted UI. Keeping the values in the state struct lets the stream test, for example, set state.Stream.Changed and read state.Stream.records directly. It also makes "survives a data-set switch" true by construction, because the state outlives any one opened data set.

For the entry itself I add the current date (as a code and as a DateRecType), the comment, and the nation, direction and continent set that belong to CurPlace. CurNation starts at "..", CurDir at kNoDir and CurConts at 0. FixPlace and FixComment sit beside the existing FixDate, along with FixAllowed and a KeptEntry. Next come the hand-over values: AttrAtEnd, NoteSpecies and QtyFocusRequest. Then the confirmation's results: InJournal, plus DateChanged and PlaceChanged with their Conf* values. The confirmation can pick a different date or place for one record without moving the fixed one, so the caller applies those values itself. The Conf* defaults match the Cur* ones.

Beyond the entry itself I add StreamConfirm, and NoFreshData, which starts true so backup reminders stay quiet until something is entered. I also add InitializeExplained, the Journal vector and the RecordStream. BBSMode is a run-level copy: the stored option only sets where it starts, and the menu flips this copy. For listing and reports I add FromDateRec/DateFrom and ToDateRec/DateTo, which the date dialog's start and end modes open on. MarksToggled, ListPickMode and PickedNode (null while none) serve checklist marking and picking a species from the list. The trip log keeps TripSortColumn, where 5 means not known to be sorted, TripSortReverse, and TripSortDataDir. The folder matters because a remembered sort must not be applied to a different data set's log.

The types come from core/rules/dates.h, entry_types.h and regions.h, which I include here. RecordStream and JournalNodeType probably come through one of those as well, and I still need to confirm that. std::filesystem::path needs <filesystem> to be reachable from this header, which also needs a look. Everything else is in the consumers: the main window wiring, the stream list and journal code, and the trip window.

Tests should pin down a few things. Appending to the stream fills in the species and place names, clears the link, and calls Changed only on the first record. Entry defaults and Fix state must persist across reopening a data set. The trip sort must be reused only when TripSortDataDir matches the open folder. A fresh state must report NoFreshData and a null PickedNode.